The catalogue check lists the whole data folder into memory with no ceiling. A folder holding a huge number of long file names can use unbounded memory. The check should cap the memory a listing uses. Past that cap it should fall back to asking for each part file by name and warn plainly that the folder was too large to list.

Today PartListing pushes every directory entry into names_, and only an iterator error counts as "no listing". Callers test unlisted().empty() to choose between trusting the listing and asking for each file on its own. My plan is to count an estimated cost per name while iterating, stop once it passes a fixed budget (kMostBytes, 8 MB), and keep an explicit tooLarge_ flag. A single complete() then covers both fallbacks. In that case the names are cleared and shrunk, so the memory really goes back. I prefer this over capping the number of entries, because long names are what hurt. It is also better than reusing unlisted_ with a made-up message, since the warning wording should differ.

Callers in the part-file checks that currently test unlisted().empty() should probably switch to complete(). findUnused needs a new FolderTooLarge fault carrying the limit in MB, plus its message text. A test should fill a folder with enough long names to pass the budget. It should then check that the part's picture and description are still found by name, and that exactly one "too large" warning comes out.